The check command scores a sent file differently from the window when the file uses bare LF line breaks. The window treats line breaks as spaces, so each line is its own group. The command should read LF files the same way, so its score matches what a typist would get.

Today readText decodes the file's bytes with windows1250Text using TextEncoding::Auto and returns that text unchanged. A file saved with CR LF comes out the way the window holds it, and the sending treats those breaks as spaces. A file saved with plain LF keeps its bare LF breaks, though, and those probably get handled differently further on. In the new test case, "vvv =\nabcde\nfghij\n" typed as "abcde fghij" should score 100.0 %, right 10 of 10. So I want to normalize the line breaks right after decoding. I'll call a shared normalizeLineBreaks helper from base/line_breaks.h rather than patching the scoring code. That way any other reader of sent text can use the same conversion, and the scoring keeps a single input form.

The call stays inside the existing try block, so a decoding error still gets the file name in front of it. I still need to confirm that the helper leaves existing CR LF untouched and does not double the CR. I also need to check how it treats a lone CR. The test should pin down the LF-only file scoring as if its lines were separate groups.